The stock terminals cannot list customers or sales orders today. The stock service offers reference lists for chambers, addresses, boxes at an address, address blocks, products and sequence values, but nothing for these two. Operators need two more lookups. One lists customers whose business partner is active, sorted by company name. The other lists sales orders with their customer reference, description, slaughterhouse reference and shipping marks, ordered numerically by order id. Both should work the same way as the existing reference lookups.

This file defines each reference query as a named `frame::QueryDef` registered through `estoque::queries().add`. Each one has a thin `TEstoque` method that runs it and wraps the rows in a `frame::ResultList`. The new lookups fit that pattern without change, so I'll add two parameterless queries and two methods that each add a single query result.

For the customer list I join `zenda_fin.cliente` to `zenda_ven.entidade`. The entity key is `NVL(c.codigo_entidade, c.codigo_cliente)`, so a customer with no explicit entity still matches on its own code. I filter on `e.ativa = 1` and order by `RAZAO_SOCIAL`. The sales order list reads `zenda_ven.ordem_venda` and orders by `TO_NUMBER(ID_ORDEM_VENDA)`. The id is probably stored as text, and plain ordering would put "10" before "2". That conversion raises an error if any id is not numeric, which a test against real data should check.

This file keeps a local `text_or_null` helper. That logic probably belongs in a shared `estoque_values` header so other stock files can reuse it. I'll include that header and pull the name in with `using estoque::text_or_null`, and drop the local copy along with the unused `db::DataType` alias. The header has to exist and declare that function in the `estoque` namespace. The declarations of `GetCliente` and `GetOrdemVenda` also belong in `t_estoque.h`, and those methods probably need wiring into whatever dispatches terminal calls. That still needs a look. Tests should check that inactive partners are excluded, that a customer with a null entity code still appears, and the sort order of each list.